Closing the program while calibrator work is under way can hang it. This happens when the energy countdown or a converter message is open on behalf of that work, or when a schedule run is going. The three kinds of device work (menu actions, converter-page operations, schedule runs) each keep their own thread and their own busy check, so one can start while another still holds the device. I want one rule: while any device work runs, no other starts. Ending the program must never wait on an open question. Dialogs that belong to a closing window should close with it, and a countdown closed that way counts as cancelled.

Today TfmMain owns a TActionRunner that starts a QThread per request. The request carries raw pointers into the main window: the signal window's TWindowProtocolLog (or closingLog_), status_, the by-value library_, and countdown_, a TWindowCountdown built on ShowEnergyCountdown. The destructor calls runner_.Wait(). The converter page keeps its own worker_ thread with a busy_ flag and joins it in its destructor. A schedule run keeps a thread of its own, and the main window only learns of it through RunFinished, where it resets lastDivisor_. The busy checks are spread out. RunAction tests ConverterBusy only on the test-signal-with-converter path. closeEvent ORs runner_.Running(), TransferBusy and every window's ConverterBusy. TForm2::closeEvent looks at actionRunning_ and ConverterBusy.

The hang comes from waiting in the wrong place. The worker thread can be blocked on a question that is shown on the GUI thread: the energy countdown, or a converter message routed through RunOnThreadOf. If the destructor then blocks in Wait() or join(), nothing answers the question. Separately, every raw pointer in the request assumes the window outlives the job, and closing a signal window or the whole program breaks that assumption.

I'm putting all device work behind one TDeviceWork owned by the main window and reached by signal windows through Work(). It has Start(job, context, done, holder), Busy() and Holds(). RunAction refuses when Busy(), which covers actions, converter operations and the converter-mode send with one check. The schedule form says when it starts and stops through RunStarted and RunFinished, which call SetExternalRun. I considered patching each runner with more cross-checks. Each new kind of work would need them again, and that still would not fix the shutdown wait.

Anything a job touches from its thread now has to survive the window or notice that it is gone. The library becomes a shared_ptr, and the request holds it only when it is loaded. Logs go through a TWorkerLog holding a QPointer to the window's log, delivered by DeliverLine. Status goes through a TWorkerStatus holding a QPointer to status_. The countdown and converter messages go through work_->Answers(), whose owner is the main window. ShowEnergyCountdown and ShowConverterMessage take a parent, create the dialog on the heap and track it with a QPointer. If the parent is destroyed while exec runs, the dialog goes with it and delete on a null QPointer does nothing. The countdown then reports "not run out", which is cancel. The destructor calls Shutdown(), which cancels pending questions and ends the job, before deleting the schedule and the MDI area itself. That way signal windows and their logs are destroyed while work_ is still valid. The action's request and outcome are held by shared_ptrs captured in the job and done lambdas, and ActionDone takes the outcome from them.

Other code has to follow. ActionRunner's RunSequence now uses .get() on the shared Library and RunAction on the shared Status, and the TActionRunner thread class goes away. The header's Runner() becomes Work(), and the TWindowCountdown and TActionRunner members are dropped. TForm2 finds the TDeviceWork among its owner's direct children and closes only when it does not hold the work. It no longer toggles SetActionRunning, because the form is passed as holder. The converter page runs its operations through Work() and asks its messages through Answers(). ShowEnergyCountdown falls back to activeWindow when it gets no parent. I should check that TWorkerCountdown actually supplies one.

Tests should cover these cases. A second action, or a converter operation, is refused while another job or an external schedule run is active. Destroying the main window while a countdown or converter message is open returns without hanging and counts the countdown as cancelled. Lines logged after a signal window has closed are dropped without a crash. The close-time ResetAll still reaches CloseAfterReset, whether or not Start accepts it.